The histogram-limit dialog keeps its two labels in members called Label1 and Label2. The names say nothing about what the labels do: one is the caption above the entry, and the other shows the allowed range beside it and turns red when a value is refused. Anyone reading the refusal path or the setup in ShowLimitDialog has to look back to find out which label is which. The members should have descriptive names, in line with the other dialogs that are getting the same treatment. Nothing about the dialog's look or behaviour should change, and each widget keeps its object name.

Right now Tfrm_limit builds a QLabel stored in Label1 and places it above the entry row. Retranslate fills it with the translated histogram-limit caption plus a colon. A second QLabel stored in Label2 sits to the right of ZadanyLimit in the same row. ShowLimitDialog sets its text to LimitRangeText(units) and clears its style sheet. When tl_OKClick refuses a value, the label gets a red bold style, and the entry is selected and refocused. The code works, but the numbered names hide these roles. Label2 in particular carries real meaning, since it is the range the entry is checked against and the thing that flags a refusal.

I'll rename the members to captionLabel_ and rangeLabel_ and use those names everywhere they appear: the constructor, both layout insertions, Retranslate, tl_OKClick and ShowLimitDialog. In the header the declarations change to match. Each one gets a short doc comment recording its old widget name, and for rangeLabel_ what it shows. The trailing underscore matches the member style already used here for digitsValidator_ and decimalValidator_. It also matches the names going into the sibling dialogs, such as orderLabel_, messageLabel_ and propertyLabel_.

The one thing I keep as it is, on purpose, is the setObjectName strings "Label1" and "Label2". An alternative would be to rename the object names too, so they agree with the members. But object names are visible from outside the class. Lookups by name, style sheets, or tests might rely on them. Changing them would turn a rename inside the class into a change in behaviour. Keeping them means findChild calls and any saved state still resolve. The header comments link the two names for readers.

Nothing else should need to change, because the members are private. Even so, a project-wide search for Label1 and Label2 used on a Tfrm_limit is worth doing, in case a friend or a test reaches in. A test should check three things. The widgets named "Label1" and "Label2" can still be found on the dialog. The caption label shows the translated text with a colon. After a refused entry, the range label's style sheet turns red, and it is cleared again the next time ShowLimitDialog runs.